PerFilePipeline has grown into one long function. It fetches and parses the seed file, then fetches, checks, extracts and parses the file list, sums the total size, and finally hands off to the per-file downloads. Because seed handling and list handling share locals and early returns, each phase is hard to read, review or change alone. I want the seed phase and the file-list phase to stand as their own units. The run's behaviour must not change: the same states, log lines, error codes, stop and pause handling, and work-file paths.

Right now PerFilePipeline checks for a stop and then does everything inline. It sets DOWNLOAD_STATE_FETCHING_SEED, fetches the seed into DlDir()/seed.data with FetchWorkFile, parses it into listInfo and resourceUrl, and stores the resource URL. Next it sets the file-list states. It builds the list URL from the seed url and listInfo.name, fetches allfilelist.data, checks it against the seed, and inflates it into allfile.list. It parses that into the context's files and totals their sizes in KB. After that it calls DownloadListedFiles with the three work paths. Every failure or stop along the way returns straight away through Fail or Stopped, and those return the main thread's result.

The trouble with splitting this is that early return. A helper that fails or sees a stop has to tell the caller "the run ends here, with this value." When it succeeds, it has to say "carry on." A bool plus an out-parameter would work, but it is clumsy. I'll use std::optional<unsigned> under a short alias, StageEnd. Empty means the run goes on, and a value is the main thread's result. Each existing `return Fail(...)` or `return Stopped(context)` keeps its exact text inside the helper, because unsigned converts into the optional implicitly. The only new returns are `return std::nullopt` at the end of each stage. In the caller, `if (const StageEnd end = ...) return *end;` keeps the flow flat. I'll need to include <optional>.

The seed stage, ObtainSeed, takes the seed path and fills a FileInfo by reference. The list stage, ObtainFileList, takes listInfo plus the list and plain paths. I'll build all three paths in PerFilePipeline, because DownloadListedFiles still needs them at the end. Leaving them inside the helpers would only mean passing them back out again.

The seed URL used to be a local, `url`, that the list-URL step reused. In the list stage I'll call context->SeedUrl() again instead. This is probably the same value, since nothing between the two stages sets it, but that is worth a quick check in the context class. The resource URL is stored on the context, as it already is, so it does not need to pass between the stages.

Stop checks have to stay where they are. The one at the top stays in PerFilePipeline. So does the check between parsing the seed and fetching the list, which moves from the end of the old seed block into the caller between the two stage calls. The check after the total-size sum also stays in the caller. The checks inside each stage, after a failed fetch and before parsing or extracting, stay inside the helpers. Pause during a fetch still ends in Stopped, not in a failure. The first log line in each stage comes right after its SetState, the same as before.

Tests should confirm the behaviour did not change. Each failure, whether seed fetch, seed parse, list fetch, MD5 mismatch, extract or list parse, should still give its error code and its "DOWNLOAD FAILED::" log. A stop requested at each boundary should still give the Stopped result. The state order should still run FETCHING_SEED, PARSING_SEED, FETCHING_FILE_LIST, EXTRACTING_FILE_LIST. TotalKB should still match the file list. On success, DownloadListedFiles should receive the three paths in the same order.